vigilo-admin offers no way to add a single device from the command line. Today that means writing a CSV file and importing it. Users want something like "vigilo-admin add ADDRESS NAME" with optional interval, site and role. It should apply the same checks and stamps as an import, and refuse without writing anything. The empty-inventory hint should mention the new command.

The import command stamps applied rows with a user taken from a local StampUser helper. That helper reads "User ID" from the connection string and falls back to UserNames::Current() when it is empty. A new add command has to stamp its device the same way. Copying the helper into a second command file would let the two drift apart, so I am moving it into a shared AdminStamp unit. It will take the DbConnection directly, and the import file will call it in place of its own copy. The UserNames and ConnectionString includes then go from the import file along with the helper.

For the add itself, I would rather feed DeviceImport a header of columns and one row than write new validation. That way the address, name, interval and duplicate checks match an import line exactly. The refusal text for a duplicate then must not suggest "--update" when the input did not come from a file. Tests should cover trimmed texts, a duplicate address given in different case, bad intervals and unknown options. Each refusal should leave the device count unchanged, and the stamp user should come from the configured user or the environment.